The name index builds its own eight-byte head number for each name, using overlapping loads for short names. The order-language code reads a head differently, and that code is copied elsewhere. I want a single shared way to read a text's first eight bytes, so the copies stop drifting apart.

Head in NameIndex builds the word inline. A name of eight or more bytes gives its first eight bytes. A name of four to seven bytes gives two overlapping four-byte loads. A name of one to three bytes gives bytes 0, n/2 and n-1 placed at their own offsets. An empty name gives zero. Folded is applied afterwards when case is ignored. This logic belongs next to LoadBytes and SameBytes as an inline HeadBytes. Head then becomes one call followed by the optional fold, and the comment points to the shared routine. Folding stays here because it is index-specific.

The order-language Head currently uses memcpy with zero padding. Switching it to HeadBytes gives the same value for every input, since both leave zeros past the end of a shorter text. Its constants, such as the " AMOUNT " keyword, are eight bytes, so they agree. Values built from shorter texts agree as well, because the overlapping pieces put each byte at its own offset with zeros above. Tests should pin down lengths 0, 1, 2, 3, 4, 7 and 8, compare the results against the old formula, and check that case-folded lookup is unchanged.